Templates opened from UTF-8 or UTF-16 can contain element or attribute names with Latin-1 characters such as U+00AA or U+00B5. These names pass the check at open and save into an ISO-8859-1 file that is then refused on reading. Names like this should be refused at open, with a reason, while real Latin-1 letters stay accepted.

Right now the Latin-1 branch of AppendName writes any character up to 0xFF directly into a name. The tree builder's latin1NamesOnly check uses IsLatin1Text, which only asks for valid UTF-8 with every character at or below U+00FF. The trouble is that UTF-8 and UTF-16 documents allow some Latin-1 characters in names that a Latin-1 document does not, U+00AA being one example. Such a name gets in, is saved, and the saved template cannot be read back.

I'll make the writer and the reader agree. AppendName will take a non-ASCII Latin-1 character only when IsLatin1Letter holds or it is U+00B7. The builder will check names with IsValidName rather than IsLatin1Text. IsLatin1Text then has no users, so I'll delete it from the source and the header. I still need to confirm that IsValidName makes the same letter-or-U+00B7 decision and also refuses anything above U+00FF. I'll also update the comments on AppendName and latin1NamesOnly. The tests should cover UTF-16 input in both directions: the ordinal indicator in an attribute name and the micro sign in an element name are refused, and "été" is accepted.